When a drag-and-drop batch finishes, the status line only shows the worker's plain message, such as "Done". The user cannot see how many files were renamed, how many had no date, or how many failed, unless they go looking in the history by hand. The status line should instead show the finishing word followed by those three counts, formatted for the user's locale, plus a clickable link that opens the history at exactly this batch. A quick glance should tell whether the run went well, and one click should lead to the details.

Today the view's `Sink` is built from the view alone. Its `setStatusText` wraps the worker's string in a QString and posts it to the GUI thread, where it lands in `status_` as is. `processFiles` already creates a `BatchJournal` with `BatchJournal::begin` and hands it to the engine as recorder. So the journal holds the renamed, without-date and failed counts and the batch id, but the sink never sees it. That gap is the reason the status line cannot say more than the bare word.

I'll give `Sink` a pointer to the journal and, in `setStatusText`, build the rich text on the worker thread before posting. That way the lambda captures only the view and a finished QString, and the GUI thread never reads the journal. When the journal is null, the sink falls back to the plain text, so nothing breaks if `begin` returns nothing. A small helper composes "done: counts" plus an anchor whose href is the journal id. The counts go through QLocale, and the label and the link text go through `QCoreApplication::translate` under the "DragAndDropView" context. Everything user-visible gets `toHtmlEscaped`, because the label now renders rich text and a stray `<` or `&` in a translation would otherwise corrupt it. I use the id directly as the href rather than a full URL scheme, since the receiver only needs to know which batch to open.

Clicks have to go somewhere. `setStatus` gets a real body that stores the label and connects `QLabel::linkActivated` to a `historyRequested` signal on the view. I use `Qt::UniqueConnection` so that calling it again with the same label doesn't fire twice. The header needs that signal declared and `setStatus` moved out of line. Whoever owns the history window must connect to `historyRequested` and select the batch by id. The label probably needs rich text enabled and external link opening turned off, and I still need to check where it is created. One open question is that every status text, not only the final one, will get the counts if the worker sends intermediate messages through this path. That is worth checking.

A test should pin down the summary format for known counts and id, the escaping of special characters, the plain fallback when there is no journal, and that activating the link emits `historyRequested` with the id, once.